Files made by other tools can have a deflate dataset that stores its edge chunks unfiltered, and we write compressed zlib chunks straight into those, so the data reads back wrong. We also take chunk sizes and extents from a file on trust. Appends should survive both, and a damaged file should be rejected with a clear error.

Right now the header's ChunkLayout marks a dataset deflate_only when the single filter is deflate. ChunkedAppend then compresses each chunk itself and writes it with h5d_write_chunk. When the creation property list sets H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS, HDF5 treats an edge chunk as raw, so a chunk we deflated ourselves comes back as compressed bytes. Teaching our direct path about partial chunks would copy HDF5's rules. It is simpler to record the option as partial_chunks_unfiltered and let it clear deflate_only, which sends those datasets through HDF5's own pipeline. I'll update the comment on deflate_only to say so.

For the checks on what a file claims, I also need to know whether a chunk at a given offset was ever written, so the header declares h5d_chunk_written. Tests should cover two things. First, a foreign file with the option set, written in two appends, must read back the same bars through HDF5. Second, oversized or wrapping extents, and sparse chunks inside the extent, must raise CorruptFile.